Several builders of BindingProperty values ignore whether the value was actually built. When MakeStructure, MakeCollection, CopyFrom or SetString fail, for example when memory runs out, the code carries on with a half-built value. That value is then served or stored as if it were correct: the World's starting resources, inventories, telemetry entries, notifications and player updates, plus other such callers elsewhere. Every one of these steps should have its outcome checked, so that a failure stops the program at once instead of letting wrong data out. The test fixture helpers need the same care.

In the World code, each of these building calls returns a bool, and every result is thrown away. ObjectValue calls MakeStructure and returns the value either way. The constructor copies scenario.champions, wardSkins and summonerIcons into members without checking. It builds the entitlements collection and sets one string per entitlement. InventoryResources copies champions_ and wardSkins_ into its output map. The telemetry branch of Answer copies the first argument into "parameters". PostNotification copies the incoming notification into a local value, into the list slot and into `stored`. PushPlayerUpdate copies data into the message. If any of these copies fails, the caller still treats its target as complete and passes it on. The same pattern shows up in the remote missions normaliser, the scenario loader, History::Since and the HTTP handlers.

Most of these sites have no way to report an error. The World constructor cannot return one. The edit lambda in PostNotification only returns true or false for "stored or not". Threading an error up through every caller would add a lot of code for a failure that, as the normaliser's "memory ran out" message suggests, is basically memory exhaustion on small values. So I will wrap each call in a Require check that probably stops the program when the step fails. That matches what the test support does with its new Built helper, which calls std::abort. It also keeps every site but the telemetry one on one line. If these methods are, or become, must-use, every caller has to do something with the result, and this is the least intrusive choice. It also makes clear that these values are expected to build.

One thing matters a lot here. Require must always evaluate its argument, in every build type. An assert-style macro that disappears under NDEBUG would silently drop the copies themselves. I will check how Require is defined before relying on it.

Not everything gets wrapped. SetSigned and SetBool in FillDefault stay as they are, probably because they cannot fail or return nothing; that needs a look. The existing nullptr checks on AppendElement and MemberForWrite stay. They already skip or bail out, as in the telemetry branch or PostNotification's `if (slot == nullptr) return false`. Require only covers calls whose bool result was dropped. In PostNotification, Require sits inside the Edit lambda. A failure there ends the process rather than leaving the list half edited, which is acceptable. The test helpers Collection and Structure used to dereference AppendElement and MemberForWrite without checking. They now have to check for nullptr as well as the copy result, and abort if either fails. A broken fixture would otherwise make a test's assertions meaningless. That helper header now needs cstdlib for std::abort.

The other callers follow the same rule: ListOrEmpty, MergeScenarioDocument and BuildScenario in the scenario code, PlayerFor and the constructor in the missions service, History::Since, and SendError, Index and Resources in the server. SetMemberString and similar helpers are used all over. Whether they check their own inner calls still needs a look.

Out-of-memory is hard to trigger in a test, so tests should pin down that normal behaviour is unchanged. The entitlements token should list every entitlement. Inventory resources should mirror the scenario lists. A posted notification with a known id should replace the matching entry, and a new one should be appended and echoed back. A telemetry entry should keep its parameters. PushPlayerUpdate with empty data should still produce a timestamped object. If there is an allocation hook, a test could also check that a failed build ends the process rather than returning a partial value.